Restoring a backup made by an older version of the program succeeds, but it says nothing about the file's older layout. An admin can let clients sign in to an outdated database. After such a restore, the restore command should tell the admin to upgrade the database first.

Right now runRestoreCommand calls server::restoreDatabase and, on success, prints only "restored X from Y", plus where the old file was kept if it was kept. restoreDatabase accepts any sound file of a layout this program knows. That includes older layouts, so an older backup lands in place silently. The command never learns the layout version. Reopening the restored file from the command would work, but restoreDatabase already has the source open. So I'll give it an optional int *layout that defaults to nullptr, so other callers don't change. It fills the value from storedSchemaVersion on the open source, before the integrity check.

In the command I compare that value with server::schemaVersion. When it is lower, I print a line naming the layout, the program's version and "olm-admin upgrade <database>". The restore still returns 0, because the restore did work. The test should set user_version to 3 on a backup, restore it with --no-keep, check the exact output with version 4, and check that the journal rows are unchanged.